The sync throughput benchmark gives a ratio that can't be trusted. Its "bare" baseline goes through our own NATS client, so any overhead in that client counts on both sides and never shows. It sends payloads that are not what the engine actually puts on the wire. It also takes the best time of each side from possibly different rounds. I want a baseline that does only what any JetStream client must do, using the engine's real message bodies. The comparison should be fair to machine load and report its spread. Then the target can go up to 0.8.

Today each round of `bench_sync` seeds device A with 10,000 outbox rows and builds a vector of `SyncMessage` from them, with `encrypted_payload` taken straight from the row's `payload` column. It then drives a `NatsClient` through passes of 100 publications, each pass followed by an echo pull, and then a receiver pull. The engine run comes after that, always in the same order. `main` runs three rounds and keeps the minimum engine time and the minimum bare time independently, then divides them against a 0.7 target. This has three problems. The baseline shares the client the engine uses, so the client's own costs cancel out. The bodies differ in size and content from what `outgoing_payload` produces. And the two minima can come from different rounds, while the bare side always runs first, so drift in machine load lands unevenly.

My plan is to split the round into three pieces. `outgoing_bodies` reads the outbox before the engine sends it and produces subject/body pairs through `sync_commands::outgoing_payload` with an `ApplyContext`, so the bytes match what the engine publishes. `bare_round` talks to libnats directly. It adds a durable consumer with an explicit ack policy filtered on `velmora.<group>.>`, then `js_Publish`es each body with a message id and waits for its ack. After that it loops no-wait fetches of 100 on the consumer's `MSG.NEXT` subject, acking each message with `+ACK`. `engine_round` holds the existing engine push and pull-and-apply timing, unchanged apart from the final count.

I considered keeping the bare side on `NatsClient` and only fixing the payloads. That still hides client overhead, and that overhead is exactly what the higher target is meant to pressure. I also dropped the echo pull after each publish pass. A bare client has no reason to fetch its own messages, so the baseline now reflects the minimum work, matching how the separate client benchmark's bare loop is being trimmed of lookups and flushes.

The fetch loop has edge cases. A no-wait request that finds nothing answers with an empty-bodied status message, which I detect by zero data length plus a `Status` header and treat as the end of the batch. A `NextMsg` timeout of 5000 ms also ends the batch. The outer loop stops when a batch takes nothing, and `pulled` must equal the body count or the run dies. Each round gets its own group and durable, so consumers and message ids don't collide across rounds. The group string passed to `outgoing_bodies` must be the same one used for the bare run, or the subjects will point at the wrong filter.

For the engine's correctness check I stop summing `received` from `sync_now`. Instead I count rows in `customers`, `invoices` and `invoice_items` on device B. That proves the rows were actually applied, though it probably relies on seeding B with zero rows adding none of those. Rows drop to 5,000 to keep five rounds affordable. Rounds alternate which side goes first, each round yields a paired ratio of bare time over engine time, and `main` sorts the ratios and prints the median with its min and max. The `std::sort` needs `<algorithm>`, which I still need to confirm is included here.

Raising the target to 0.8 means the engine has to actually get faster. That depends on work elsewhere, such as publishing unsplit messages without a second serialization and indexing the outbox by `entity_uuid`. The benchmark itself pins down two things: it dies if either side loses messages or rows, and it reports a median ratio whose spread is visible.